Each real-time event data record currently describes its fields twice. One description covers the binary wire format. A separate hand-written ToString lists the same fields again, one call per field, for the text dump. The two lists can drift apart, and adding or renaming a field means editing both. TEventDataGroupRealTime and the other real-time records should keep the field order and text output they have today. Their wire description and their text description should sit side by side in one place, so that ToString no longer has to be maintained by hand for each record.

Right now this file specializes EventRecord::RecordLayout for TEventDataGroupRealTime with a Wire function. That function hands the functor twenty Long(r.X) entries, from VG through MaxWorkCap. Further down, TEventDataGroupRealTime::ToString builds an EventRecord::Text and calls it once per field, in the same order, with a string label, then returns text.Close(). Nothing ties the two lists together. The field names appear three times in total: the wire list, the labels and the member accesses. The EVENTRECORD_DEFINE_RECORD and EVENTRECORD_DEFINE_EVENT macros then produce the shared plumbing.

The shared layer is moving from tstEventRecord.h into a statcore namespace, brought in through core/Define.h. The layout trait there is called Layout, and each field in Wire is written as FIELD(Kind, Name) instead of Kind(r.Name). I'm taking that rename as given across all the record files, and the contact, callback and user real-time files change the same way. This file only needs the matching edits: the include, the namespace name and the open and close comments, Layout instead of RecordLayout, FIELD for each entry, and the STATCORE_DEFINE_RECORD and STATCORE_DEFINE_EVENT macros. The EventLayout<TGroupRealTimeEvent> specialization, with its kReleaseFailed message, stays as it is apart from the namespace change.

For the text side, I'm adding a Text member to the same Layout specialization. It passes Show("VG", r.VG) and so on to the functor, and ToString becomes a single call to statcore::RenderLine(*this). I could have rebuilt the text from the Wire list, but the other records show why that fails. The contact record prints CID first, while its wire order starts with State, and it formats MT and State through name-table converters. The user media statistics use ShowDuration and an indexed duration list under a different key. The text order and formatting differ from the wire in general, so a second list inside the same trait is the honest model. At least now both lists are next to each other.

For this record the text order and the wire order happen to match. All twenty fields are plain longs, so no converter or duration variant is needed, and every label is just the member name. The main thing to get right is that the Show list has exactly the same labels in exactly the same order as the old text calls, including HndlDirectOnlyUsers and the Min/Max capacity groups, so the output does not change. I also need to confirm that RenderLine gives the same separators and closing as EventRecord::Text::Close. That lives in the shared core, and I still need to check it there.

Other places also have to change. Every record file that still includes tstEventRecord.h or uses EventRecord:: names must be moved over, or the build will end up mixing the two layers. Includes of the name tables move to names/tstNameTables.h, but this file doesn't use them. The build files probably need to pick up the new core and names directories.

A test should pin the text. Fill a TEventDataGroupRealTime with distinct values for every field, call ToString, and compare the result to the exact string the old Text-based version produced. A second test should round-trip the record through the wire path and check every field, so the FIELD rewrite hasn't dropped or reordered anything. A release test on TGroupRealTimeEvent should check that Clear still behaves the same, including the failure message.